On Windows, builds never reuse earlier renders, because the cache location is worked out only from $XDG_CACHE_HOME and $HOME, which Windows normally lacks. Builds there should keep renders under %LOCALAPPDATA%\zentrowe, honouring non-ASCII user names. The --no-cache help should name the folder that applies on each system.

Today the header offers only userCacheFolder(xdgCacheHome, home), applying the XDG rule. The CLI's buildRequest reads XDG_CACHE_HOME and HOME with std::getenv and passes them in. On Windows neither is usually set, so the cache folder comes out empty and nothing is cached. Also, getenv's narrow text would garble a profile path holding non-ASCII characters. I will keep the pure XDG function and add a pure localAppDataCacheFolder(localAppData). It takes the text as UTF-8, turns it into a path with utf8Path, and returns none when the text is empty or the path is relative. I will also add a parameterless userCacheFolder() that reads the right variables through environmentVariable. Then the CLI does not pick per platform, and its help text can name the folder for each system.

Tests should cover the pure function's cases and the environment-driven one via ScopedEnvironment. The cases are: XDG set versus unset, a relative XDG path falling back to HOME, and a LOCALAPPDATA that is absolute, relative, empty, or missing. They should include non-ASCII names, and use a drive root on Windows so the paths are absolute.